When the program opens a folder (for example the output folder) in the desktop's file manager, the only failure it reports is one where the opening never started. If the desktop later refuses, because there is no file manager, the folder is gone, or the file manager fails, the user sees nothing. The program should notice these cases and say which reason applies.

Today the platform interface has `ShellOpen`, which returns false only when the opening cannot be started. The Qt implementation goes through `QDesktopServices::openUrl`, and that only reports whether the request was handed off. So a missing file manager, a folder that no longer exists, or a failing program cannot reach the caller. I want a second entry point, `ShellOpenWatched`, that takes a callback with a reason (no program, missing, failed). The callback is called on the GUI thread, possibly after the call has returned. The default implementation just forwards to `ShellOpen` and never calls the callback, so any platform that does not override it still builds and behaves as before. The return value keeps its meaning: false means the opening did not start, and in that case the callback must never fire.

The Qt platform should run xdg-open and map its exit status to a reason. When xdg-open cannot be found, it falls back to Qt, which only knows about the start. The scripted test platform needs a settable refusal that it reports right away, and it calls the callback without holding its lock, since the callback probably shows a message box. The test should check that each reason produces the folder's message with a reason line. The not-started case still needs a message as well, the same one as when no program is found.